The test helper for synthesizing SDL key events only sets the key symbol, so tests cannot simulate typing actual characters. Code that reads the typed character (for example text entry) cannot be exercised. Tests should be able to say which character a key press produces.

Right now PushKey in the ruvtest namespace builds an SDL_Event, sets the type, the key state (SDL_PRESSED for SDL_KEYDOWN and SDL_RELEASED otherwise) and keysym.sym, and pushes it. Because the event is zero-initialized, keysym.unicode is always 0. Any code that reads the Unicode value to get typed text therefore sees nothing, and that path stays untested.

I'll add a Uint16 unicode parameter that defaults to 0 and copy it into event.key.keysym.unicode. The default means existing callers keep compiling and behave as before, so I don't have to touch every call site. I prefer this to a separate helper for text input, which would repeat the event setup. Tests for text handling should pass a real character and check that it comes through. They should also check that the default of 0 is still treated as "no character". The callers that need it will probably live in other test files, which I still need to look at.